FORALL in PL/SQL blocks is parsed but then runs as an ordinary numeric FOR loop. SAVE EXCEPTIONS is accepted and ignored, and SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not available. Ported Oracle code needs per-iteration row counts and collected errors so it can process bulk DML failures the way Oracle does.

Today the parser reads FORALL bounds into a ForNum statement, accepts SAVE EXCEPTIONS and then discards it. The executor runs the body like any FOR loop, with a loop variable slot. The SQL cursor state in Vm::Impl only holds found and rowCount, so nothing records what each execution did. I mark the statement with a forall byte (1 for plain, 2 with SAVE EXCEPTIONS) and branch into a separate runForall(s, f, lo, hi) once the bounds are evaluated and null-checked. Trying to bend the ordinary loop body to do this would tangle it.

Next to found and rowCount, sqlCursor gets bulkRowCount and bulkExceptions. bulkRowCount is a std::map keyed by index, so a lookup of an index that was not run raises ORA-01403. bulkExceptions holds (iteration, error code) pairs in order, and that order drives ERROR_INDEX and ERROR_CODE, which are numbered from 1. evalName handles the attribute forms. A NULL or out-of-range subscript raises no data found. Tests should check per-index counts, an exception count of 0 when all runs succeed, and how the exception lists are left by the next FORALL.